corvane-sim only notices lost standard output at the end of a normal simulation run. Printing the help text, or the command-positions listing that goes to standard output, can hit a full disk or a closed pipe and still exit as if it worked, so scripts take an empty or cut-off result for success. Every path that writes a result to standard output should report "cannot write standard output" and exit with a status of at least 1 when that output did not arrive.

At the end of run() there is already a flush-and-ferror check on stdout that prints "corvane-sim: cannot write standard output" and raises status to at least 1. Two other exits skip it. In parse(), --help calls print_usage(stdout) and then std::exit(0). The command-positions branch in run() passes stdout to runner::write_command_positions and returns status directly after simhost::stop() and simhost::unload(). A failed write on either path is silent, and the listing path can even return 0.

Rather than copying the check into each place, I move it into a small helper, output_status(int status), that flushes stdout, prints the message on failure, and returns std::max(status, 1), or returns status unchanged otherwise. The end of run(), the listing path and --help all use it, so the message and the rule stay the same everywhere. For --help the helper's result becomes the value passed to std::exit. It has to run after simhost::stop() and unload() on the listing path, because those steps may still print.

There is one edge case. When write_command_positions fails because stdout itself failed, it probably leaves error empty, and calling fail with an empty string would print a bare, meaningless line. So I set status to 1 directly when error is empty and let output_status explain the problem. When error has text, fail(error) stays as it is. A test should point stdout at a full device or a closed pipe, both for --help and for the listing, and check for the message and a nonzero exit code.